A limits file with an entry whose frequency or limit value isn't a valid number loads anyway. The bad value quietly becomes 0 and that band drops out of every comparison. A file that fails partway can also leave earlier entries loaded. Such files should be refused entirely, with an error naming the bad entry.

Today ParseDevice passes upperFreqLimit and exposureLimitValue through CNumberText::ToDouble without asking whether the conversion worked. Text like "abc" becomes 0, and a limit of 0 silently removes that band from comparison. When the reader does hit an error, it returns NotValid or Malformed but does nothing to limits already accepted. Those entries are probably added as each freqRange is read, so a later failure leaves half a file in place. Skipping only the bad entry has the same flaw, which is why I refuse the whole document.

I'll add a BadValue result that callers can tell apart from Malformed. The ok flag from ToDouble gets checked, and NaN, infinities and negative values are rejected too. The error is raised through the reader and includes the 1-based entry number, the element name and the raw text. On any error path the limits are cleared before returning. Callers that switch on ParseResult probably need a look so the new value is handled. Unknown child elements should be skipped through the nesting-aware helper.

Tests should cover two cases. A non-numeric or negative value in the second entry should return BadValue, leave no limits, and produce error text that names entry 2. A structural error after valid entries should also leave nothing loaded.